The steps table sometimes misses the row of a step that started. The mark the engine sets for a step start can be cleared before the screen has added that step's row. Every step that starts should get its row, exactly once, and the engine should not record another step start before that row is in.

Today `feedStepRow` reads `stepMark` itself during `refreshDisplay`, and afterwards `DisplayRefresh::pass` stores `kNoStepMark` without any condition. If the engine sets a mark after `feedStepRow` has looked but before that store, the mark is wiped unseen and the row is lost. I want the refresh loop to own the mark. A `takeStepMark` on `SharedRunState` will load the mark, hand it to a callback that adds the row, and only then clear it with a compare-exchange, so a different mark set in the meantime survives to the next pass. The engine sets a mark only while none is set, so each mark is handed over once. The step then reaches the GUI through a new `UiBridge::addStepRow(step)`, which `QtUiBridge`, `TFmain`, `NullUiBridge` and the test `RecordingUi` all implement.

`feedStepRow` will take the step as a parameter and stop reading the mark. It still returns false when the test file has no result for that step. `RecordWindows` will split its insertion logic out of `feed` into `appendAdded`, so `addStepRow` can append the steps window, or reload it, without touching samples. The callback only calls `addStepRow` while `keepRunning_` holds, but the mark is cleared either way. Tests should pin down that a set mark yields "step N" after "refresh" and is then cleared, and that a mark differing from the one handed over stays in place.